The fit-criteria text report in the CLI spells out each criterion's label and its number formatting (fixed with 6 digits, scientific with 8 or 4) inline, and it does the same for the confidence-interval table. Other outputs probably need the same labels and formatting, and keeping several copies risks drift. The wanted outcome is one shared source for criterion names, formatted values and interval rows, with the printed text kept identical.

Today PrintCriteriaText makes six separate printf calls. Each hardcodes a label such as "Adjusted R Squared", "F P Value" or "AICc" and picks its own formatter: FixedText with 6 digits for adjusted R², AICc, BIC and residual standard error; ScientificText with 8 for the F statistic; ScientificText with 4 for the F p-value. The interval loop runs k over c.coefficientCi95, takes the label from s.terms[k], and formats both bounds with ScientificText at 8 digits. All of these choices live only in this printer. Another output, probably a JSON or table view, would have to repeat them, and the labels or precision could drift apart.

I plan to put the label-plus-formatted-value logic in a stats-side header, stats/criteria_text.h. There, CriterionRows(c) returns name/value pairs and IntervalRows(s, c) returns label/lower/upper strings. The printer then just loops over those rows and writes "name  =  value" and the tab-separated lines. I prefer this to a shared print routine because other consumers need the strings, not stdout. The helpers must keep the exact order, labels and precisions, and IntervalRows must still index s.terms by position in coefficientCi95. It should be checked that terms has at least that many entries. A test should confirm that the rows' names and values match the current formatted text for known criteria, and that the printed report is byte-identical, including the "95%" header.